A job that is cancelled while waiting for its turn, or whose wait ends because of a stop request or system shutdown, currently leaves the wait right away, even while another job is still processing or streaming on the same printer. Such a job should still leave its place in line so it can end quickly without printing, but it must never run alongside another job on that printer.

Right now the waiting loop in _papplJobCopyDocumentData breaks out when it is the job's turn, or when papplJobIsCanceled, stop_requested or papplSystemIsShutdown is true. The second branch ignores whether the printer is busy. It erases the job from queue.waiting and sets queue.streaming to true even if scan.processing, queue.streaming or queue.running is already set. That lets a cancelled job mark the printer as streaming on top of a job that is still active, and this probably breaks the exclusive-streaming assumption for whoever clears the flag later.

I will pull the busy checks out into a printerFree condition and require it for the ending case as well. I keep skipping the ordering checks (olderSpooled, the waiting-set minimum, the stopped state), so an ending job can still go out of turn once the printer is idle. I will not make ending jobs follow strict order, because they should finish as soon as possible. A test should cancel a queued job while another job is processing and check that the queue does not report streaming for two jobs at once, and that the cancelled job exits once the first job finishes.